Deep template inheritance can crash the process. When templates chain through `@extends` and imports close to the allowed nesting depth, each level of the compile holds large temporaries on the native stack: parsed documents, YAML, scopes, declarations, whole module records and error objects. The stack can run out before the depth limit is reached. I want each nesting level to cost a small, predictable amount of stack, so that reaching the limit gives a clean error. Rendering an extended template's blocks should also count against the compile's shared resource budget, not only against counters local to that render.

Loading a parent template is recursive. `load_parent_template` calls `compile_parent_template`. If the parent also extends, that calls `apply_extends_in_chain`, which goes through `load_extended` back into `load_parent_template`. Frontmatter imports and declaration collection can start further module loads at every level. Today each frame in that cycle holds a lot by value. `load_parent_template` keeps the source, a `FunctionOrigin`, a `CompileRequest`, its base directory and a `Result<Module>`. `compile_parent_template` keeps the parsed document, the optional YAML, the module scope, the declarations and a local `Module`, then returns the `Module` by value. `apply_extends` keeps the loaded pair, the block map, the merged frontmatter, the serialized text, the declarations and the merged definitions, all at once. The error-relocating lambda in `load_extended` also puts error construction inline in the hot path.

My fix moves this state off the recursive frames. A parent's per-compile state (document, YAML, scope, declarations, chain result) goes into one heap struct made with `make_unique`. The load itself uses the heap module job that imports also use, so the cycle, depth and module-count checks and the budget's nesting level are probably handled in `start_module_job`. I need to confirm that before dropping the inline checks here. Results come back through out-parameters (`Module&`, `ExtendsResult&`, `std::optional<ChainResult>&`) instead of large `Result<T>` values. The middle steps become `noinline` helpers, so their locals live only while they run and not across the recursive call. Errors are moved into a new `Result` by `failure_of` and moved onto the directive's line by `relocated`, both cold and `noinline`, so no recursive frame holds a `CoreError`. In `compile_parent_template`, each step's result is scoped to its own `if`, so only one is live at a time.

I considered two simpler options: raising the thread stack size, or lowering `kMaxImportDepth`. The first depends on the platform and does not bound anything. The second punishes legitimate templates. Rewriting the chain walk as a loop would remove the recursion, but imports re-enter the loader anyway, so that would be a much larger change for the same result. `apply_extends` and `apply_extends_in_chain` stay as thin wrappers over the new `_into` forms, so existing callers keep working.

Behaviour must not change in a few places. Failures from path validation, key resolution and the parent load still have to be moved onto the `@extends` line. The resolving stack has to be popped on both success and failure, which `pop_resolving_stack_into` should handle. The cache must be filled only after a successful compile. A root parent still uses its own blocks, frontmatter and body. A chain parent takes the skeleton and origin from its own parent, and its frontmatter stays unset when the merged mapping is empty. On failure, `ExtendsResult` may be partly filled, but the wrapper discards it on error, so that is harmless.

`render_effective_blocks` now takes the resolver's `CompileBudget` and passes it to `evaluate_with_map`, instead of threading `loop_iterations` through by hand. That way loop and rendering costs for block segments count towards the whole compile. I still copy `loop_iterations` back from each rendered piece. Every caller of `render_effective_blocks` needs updating to pass the budget, and the header comment should describe spending the budget.

Tests should cover these cases. A chain of `@extends` and imports at the maximum depth compiles, ideally on a deliberately small thread stack. One level deeper gives the depth error rather than a crash. An `@extends` cycle still reports the circular-import error. A bad extends path, or a parent that fails to compile, produces an error located at the directive. A child whose blocks together exceed the loop or output budget fails, even when each block alone would pass.